The MOD writer carries its own private table of note periods, while the sound engine declares its own period table for MOD playback. Two copies of the same data can drift apart, and then exported MOD files would not match what the engine plays. The writer and the player should take note periods from one shared definition.

WriteMod turns each cell's note into a period by indexing a file-local kPeriods[9][12] with note / 12 and note % 12, covering octaves 0 to 8. It rejects notes above octave 8 first with "MOD notes go up to octave 8". The sound engine's tables header already declares extern kModPeriods[9][12] with the same [octave][semitone] layout. I'll move that declaration into its own small header, engine/sound/mod_periods.h, so the writer can pull in just the periods without taking in the finetune rates, vibrato waveforms and retrigger table. The engine header includes the new one, so its users keep working unchanged. The writer then drops kPeriods and indexes kModPeriods.

One thing to check: the local table used int and the shared one is uint16_t. Period is read into an int, so widening is fine. I also need to confirm that the definition of kModPeriods has the same values as the table I'm deleting, since any mismatch would change the bytes written. A test should export a song with notes across all nine octaves and assert that the period bytes are unchanged. It should also keep the out-of-range error for notes past octave 8.